The test suite checks several behaviours more than once. In the debug window test, the case where trims remove more than the box shows is checked again even though it is probably pinned elsewhere. Each behaviour should be asserted in one place, so that a failure points to one test and the suite stays lean.

ShowsExactlyTheLogAtEveryReturnToTheEventLoop checks the scroll bar at its maximum. It then issues 200 i2cWriteRegister calls to 0x4C register 1 and compares boxAfterReturn(win) with shownLog(bus.log). Last, it asserts that the document has no undo steps and fewer than 2700 characters. The 200-write block repeats the same box-matches-log comparison that the test already makes at each return to the event loop. A large trim is one more instance of that property, not a new behaviour. The same overlap is being cleared from other tests, such as the delay count, the option parsing and the PLL change traces, where each behaviour is checked on the program that owns it.

I drop only that block and keep the undo-step and character-count assertions. They now run on the state left by the earlier steps. I need to confirm the 2700 bound still holds and still means something there. If it only held after the heavy trim, I should move it rather than weaken it.